Several window tests are weaker than they look. They glue fields into one string before comparing, so a failure does not say which value is wrong. They work out the expected result by running the same evaluation code they are meant to check. The screen check test depends on the measured line delay and allows only a narrow margin, so timing noise can make it fail. I want each stored field checked on its own, the box run's evaluation checked against figures worked out by hand, and a screen check test that stays stable however the event loop is scheduled.

At the moment screenRun calls Evaluate(measured) and checks the result label, the debug log and the high‑score file against what it returns. Only afterwards does it open the journal, and there it checks ending, early presses and trial count as one string like "early presses 6 1", and each trial as "time wait x". boxRun does the same: it compares the label with Evaluate(answers), and for the stopped run it checks ending and box microseconds together as "stopped 300999". When evaluation goes wrong, the expected side goes wrong with it, and the test still passes. When one of the glued fields is wrong, the failure message shows two long strings and leaves me to spot the difference.

For screenRun I cannot give hand figures, because the times come from real key presses and differ on every run. So I read the journal first and treat its stored evaluation as the single source. I check that it is evaluated, and that the label, the log line with mean, deviation and threshold, the saved file and the journal all agree with it. That catches one of them drifting from the others without repeating the evaluation logic in the test. The journal checks also get finer: the Ending enum is compared directly instead of through EndingName, early presses and name get their own checks, and every trial gets time, a wait of 200, x of 50, and a warm‑up flag for the first two. The old comment said "newest first", but RunsWithTrials returns the runs in stored order. The first run is the one with 6 early presses and the last is Anna's, so the comment should say that.

boxRun has fixed answers, so it can carry real expectations. 300 and 250 are warm‑up. 280, 260 and 270 have a mean of 270 and a mean deviation of 20 / 3 = 6 in integer arithmetic. The threshold is therefore 270 + 18 / 2 = 279, which makes 280 an outlier, and the result is (260 + 270) / 2 = 265. I pin the label to "265" and the stored mean, deviation, threshold and result to these numbers. I also check timing "box" and, per trial, the time, the box microseconds, warm‑up and outlier. One edge case needs a comment: 300 is above 279 as well, but it is a warm‑up trial and must not be flagged as an outlier.

screenCheck currently expects the latency to lie within 0.6 of 20.5 plus the line delay it reads from ScreenCheck::OneWayUs(). That reaches into the object under test and leaves no room for event‑loop jitter. Instead I make the fake box hold each echo reply for 6 ms. The round trip is then at least 6 ms, so the line adds at least 3 ms on top of the 20 ms until light. That gives a lower bound of 23 ms, and I add a loose upper bound of 100 ms to catch nonsense. For the corrected screen run, the label is compared with the journal's evaluation instead of Evaluate(corrected), and all trial times are checked against the corrected list, not only the first.

The same splitting applies to the full‑disk test. It gets separate run sizes for Dora and Emil and separate file reads, so a failed save names the file that changed. Other test files glue values together in the same way and should be split too, and the fake box's command handling in screenCheck needs the echo and light branches separated so the echo can be delayed.

What the tests should pin down: each journal field individually, the hand‑worked evaluation of the box run with its warm‑up and outlier flags, agreement between label, log, file and journal for a screen run, and a latency bound that holds regardless of scheduling.